The physics world is getting a real soft-body particle system, and particle drawing needs the texture-page entry of each frame of a sprite. Sprites cannot supply that yet. They need a per-frame page-entry lookup that the particle drawing code can read, and that may be empty.

CSprite today holds a name, frame count, collision data, kind and a skeleton pointer. Nothing on it maps a frame to its texture-page entry. The physics world is moving from a placeholder particle-group def to a b2ParticleGroupDef and a b2ParticleSystem that it owns, so drawing particles with a sprite becomes real work. That drawing has to pick the page entry for a given frame. Sprites are not fully in place yet, so I only need a minimal hook. I add a QKTPageEntry** array indexed by frame, covering m_numFrames entries. I forward-declare QKTPageEntry instead of including its header, which keeps this header light.

The pointer defaults to null. A sprite without page entries must be treated as "nothing to draw", so the particle drawing code has to check for null before indexing. The sprite does not own the array, so CSprite must not free it, and no destructor change is needed. Whatever fills the array is responsible for keeping it alive. A test should cover two cases: a default-constructed sprite leaves the pointer null and particle drawing skips it without crashing, and a populated sprite returns the right entry for each frame index.